When no log folder has been chosen, the settings dialog's log path field shows the user's data folder. The log file is not written there, though. It goes into a "Log" folder inside it. So the dialog names a folder that is not where the logs end up, and a user who opens it will not find them. With no folder set, the dialog should show the exact folder that holds the log files. Nothing should be stored as the setting in that case.

Today the dialog fills the empty-setting path with UserDataFolder(), and the app resolves the folder through LogBaseFolder(setting). That function returns the data folder, or the user's setting, with no "Log" added. OpenLog then appends "Log" itself, and its fallback writes UserDataFolder() / "Log" by hand. So "the folder" has two meanings: the base the user picks and the folder that actually holds the files. The dialog shows the base. My fix is to make the app's one resolver return the final folder. I'll rename it LogFolder, have it append "Log" itself, and have OpenLog use LogFolder(logPath) and, as the fallback, LogFolder(""). The dialog should then take its default from that same resolver, so the two can't drift again. I'll need to check the dialog code that fills the field.

The settings tests should pin this down. The first one should expect the field to read UserDataFolder() / "Log", still differ from applicationDirPath(), and still start disabled and unchecked. The OK test should expect the log file's parent folder to equal the shown path exactly, with no extra "Log". The LogPath ini value must stay empty, so the shown default never gets saved as a setting. A chosen folder still gets "Log" appended, which is where the earlier behaviour stays.